The harmonic spectrum plot formats units, numbers and the record's time its own way, so it drifts from the table, the phasor plot and the trend plot. Its timestamp ignores the time style the user picked. Its THD line shows "- %" when a value is missing. Its value axes are matched by the exact unit symbol, not by the kind of quantity, which the trend plot no longer does. The spectrum plot should label axes and series, write THD values and show the record time exactly as the rest of the application does, so the user sees one consistent presentation.

In `SpectrumPlot::Draw` each shown channel gets a unit string: "%" in percent mode, otherwise the channel's `UnitSymbol`. That string does three jobs. It picks the value axis by exact string match in `units`, with at most two entries and a third unit sharing the right axis. It builds the bar name as name plus " (unit)", with the brackets dropped when the unit is empty. It fills the "Magnitude (%1)" axis labels. The THD list uses a file-local `Number` with fixed two decimals plus " %", so a non-finite THD reads "- %". The title's time comes straight from `m_doc->GetTimeStamp`, which knows nothing of the time style now held by the plot base.

The other views are moving to shared helpers. The table tooltip uses `GetColumnLabel`. The phasor table uses `DisplayValue` for magnitudes and degrees, and its title uses `RecordTime`. The trend plot groups axes by `AxisFamily` and follows `SetTimeStyle`. If I patch the spectrum's local `Number` or keep its string concatenation, it will keep drifting. So I will carry `Unit` values instead of strings. I will group axes by `AxisFamily(unit)`, name bars and axes through a small `Label` wrapper around `LabelWithUnit`, format THD with `DisplayValue(channel.thd, Unit::kPercent)`, and take the time from `RecordTime(m_row)`. That lets me drop the local `Number`.

There are edge cases to watch. When no channel is shown, `families` is empty, and the old label became "Magnitude ()". I will pass `Unit::kNone` instead and expect `LabelWithUnit` to leave off empty brackets, though I still need to check what it does with `kNone`. In percent mode every channel maps to `kPercent`, so there is a single family and the right axis stays hidden. The left label becomes "Percent of the fundamental" with the percent unit through the same helper. The two-axis limit and the rule that a third family shares `yAxis2` stay as they are; only the comparison key changes from symbol to family. The right axis label is now the family's unit, which is probably the base unit rather than a scaled symbol. For a missing THD, I expect `DisplayValue` to give the shared placeholder without a stray "%", but I need to confirm that.

`RecordTime` is presumably a `LogPlot` member that reads the document's timestamp in the current style. That means the spectrum needs to redraw when the style changes. The trend plot overrides `SetTimeStyle` for its ticker and read-out, so I should check whether the spectrum needs its own override to call `Draw`. I also need the right headers for `Unit`, `LabelWithUnit`, `DisplayValue` and `AxisFamily`, and the `<cmath>` use may go away with `Number`.

A test should pin down several things. Bar names and axis labels should match `LabelWithUnit` for voltage, current and percent channels. A voltage channel and a current channel should land on separate axes, and two channels whose units share a family should land on one axis. The THD text should be name plus `DisplayValue`, including for a non-finite THD. The title's time should follow the chosen time style and match what the table shows for the same record.